Music played from a cue sheet, or from tagged files, is heard at whatever loudness it was mastered at, so one album can be much louder than the next. The sheet's ReplayGain remarks and the files' gain tags should be read and honoured in playback. For a sheet, an album gain given once at the top should apply to every track.

Today the sheet reader hands every REM line to no handler, so the REPLAYGAIN remarks that taggers write into a one-file sheet are dropped. SheetLines::Track carries only the title, gaps, ISRC, pre-emphasis flag and indexes, and SheetLines itself carries only the album title, catalog and normalized text. There is nowhere to keep a gain. I am adding a GainTags field to each track, for the REPLAYGAIN_TRACK_ remarks inside it, and one to SheetLines, for the REPLAYGAIN_ALBUM_ remarks before the first TRACK. The shared parsing goes through TakeGainTag, so sheets and file tags read values the same way.

The album gain is kept apart from the tracks rather than copied into each as it is read. A remark at the top comes before any track exists. So PlanSheet has to fill a track's missing albumGain and albumPeak from the sheet's, and a track's own album values win. A remark before the first track should only set album fields, not track ones. A test should pin down that quoted values parse, that the album gain reaches every track, and that other REM lines change nothing.